The inspect, draw and view commands each walk their own command-line arguments by hand, so they drift apart. Inspect accepts --from at or after --to, which draw refuses. Help is checked at different points, and the usage-error text is copied into every command. I want these commands to read their shared options (keys, directory, stretch) the same way, with the same checks and errors.

Today each command runs its own loop over the arguments. Inspect and draw first offer every argument to argomento_file, which takes --line-key, --train-key or a bare word as the directory and refuses a second directory. Values come from valore_opzione, which reports "needs a value" when nothing follows. Each command also matches --help/-h, -o, --json, --from and --to itself and throws "unknown argument" for the rest. Only draw checks that --from comes before --to, and view tests --help before the shared options while the others test it after. The three catch blocks build the same usage message. The root cause is that every command reads its arguments separately.

I'll move parsing to the Opzioni reader that the run code can include. The header will offer opzioni_file to register the key options and the single directory word, and opzioni_intervallo for --from/--to. controlla_intervallo holds the ordering check, so inspect gets it too, which changes what inspect accepts. valore_opzione and argomento_file go, and compile's reader probably moves as well. The "seen a directory" flag lives in a mutable lambda capture, so I need to confirm Opzioni keeps one copy of each callback. Tests should cover inspect refusing --from 5 --to 3, two directories being refused, a missing value, and an unknown argument.